The skin's left bar does not follow the window the user is looking at. When the quote board, a minute or K-line chart, or an information page becomes active, the bar's highlighted button stays wherever it was. It should mark the active view, so the user sees at a glance which view is in front. That includes handing the mark back to the board when a web page's window closes.

Today the frame updates the sub bar when the MDI active window changes, but nothing picks the left-bar button for the active view. The skin wrapper's ShowLeftDefaultBar call is fire-and-forget, so tests have no way to see what was last selected. I'll have the wrapper remember the last index it passed on, exposed as SkinLeftDefaultBar. On the frame side, one function maps the active view to a button: the board is 0, a minute chart 1, a K-line chart 2, a web view 4, and a multi-stock chart -1. The skin is told on every activation. On command-state changes, ChartEntry and ShowInChartView it is told only when the index differs. A chart can switch between minute and K-line without losing activation, so the subwindow-activated hook alone won't cover that.

In this web-frame test I want to pin down that an information page marks button 4. After Esc closes its frame and the deferred delete runs, the board should be active again and the bar back at 0. The wider frame tests cover double-click charts and the multi-stock view.